The "PagesRecognisedPastTheWallTime" helper case spends about a second between each progress line, which makes the test slow. Its gaps may also sit too close to the per-page limit to be reliable. It should run faster while still proving that steady page-by-page progress keeps a run alive past the overall wall time.

Right now the helper script prints "ocr 0/2", sleeps 1 second, prints "ocr 1/2", sleeps 1 second, prints "ocr 2/2", sleeps 1 second, then writes "read". The expectation is LoadFailure::None with output "\r\nread". As the comment says, each recognised page buys the page time again, and a page that takes longer ends the run. The case needs every gap to stay clearly under the per-page timeout, while the total stays above the wall time. Whole-second gaps cost about three seconds per run. If the configured page timeout is short, they probably leave little margin too.

I'm cutting each sleep to 0.6 seconds. The three-step shape stays the same, and so do the expected failure and output. I still need to check the timeout values the test harness sets. The total of about 1.8 seconds must still exceed the wall-time limit, or the case stops testing what it claims. I also need to check that the shell running the helper accepts fractional sleep. The other cases such as "StuckOnAPage" stay as they are.